The JSON text generator writes the same "separator plus optional whitespace between entries" code twice, once for arrays and once for objects. This duplication makes it easy for the two to drift apart. The two should share one definition so they always stay in step, with the generated output unchanged.

Right now `array` and the object builder each have an inline `if (i)` block that appends `separator()` and then `space()` before every entry except the first. The blocks are identical. If I tweak how entries are delimited in one place, such as adding a trailing-comma mutation or changing whitespace, I have to remember the other. I'll pull that into a small private helper that takes the text and the entry index and returns early for index zero. Both loops then call it.

I prefer this to folding `text += value/key` into the helper as well. That would be fussier, because the object path builds the key with its own random choices before appending. The order of calls to `separator()` and `space()` must stay exactly the same, since they probably draw from the random picker. Reordering them would shift the generated sequence for a given seed. A quick check that output is identical for a fixed seed before and after is what a test should pin down.